Printing from the print dialog gives the user no reliable sign that work is under way. Once they press OK and confirm the printer, a long job can run with the interface looking idle, and nothing in the tests guarantees otherwise. While a job runs, a window titled "Please wait" should read "Printing in progress... ", and the mouse should show the wait cursor. Both must disappear when the job ends, so the application is left looking normal. Printing should still include only the window chosen under "Print:".

The print dialog's OK button starts the job. After the scripted "print" answer, the selected windows are printed through a job, and each printable's PrintOn is called while that job is open. I need to check what the dialog does today around that call. The request is for a visible progress window and an override wait cursor for the length of the job, and for both to be gone once it returns. Whether the pieces already exist or still have to be built, I want a test that holds them in place.

The hard part is watching state that exists only during the job. If I check after the click returns, I only see the cleanup. The test file already has a RecordingPlot whose PrintOn runs inside the job, so that is the natural hook. In PrintOn I will walk QApplication::topLevelWidgets, find a visible progress window with qobject_cast, and record its window title joined with its label text. I will also record whether QApplication::overrideCursor is set to Qt::WaitCursor. This avoids timers and event-loop tricks. It does need the progress window's label to be reachable from the test, so the progress header has to expose it.

After the click, the test checks the recorded string "Please wait|Printing in progress... ", keeping the trailing space exactly. It checks that the wait cursor was active during PrintOn. Then it checks cleanup: overrideCursor must be null again, so the cursor is popped with no stack left over, and no progress window may still be visible. The cleanup has to run on every path that leaves the job, probably including cancel and failure. That is worth a look in the dialog, even though this test only covers the success path.

Since the dialog is given both a two-page text window and the plot, with the plot selected, I also want to confirm that only the selected window printed. The PDF should have two pages, because the plot breaks the page after itself, and page one should not contain "Line 001". That keeps the progress wrapper from accidentally changing what gets printed.